Reading certifications gives callers no way to tell a failed read from an empty result. If the main select, the one-pass read of all dates, or a per-entry dates select fails, or stepping through any of them stops on an error, the list that comes back simply looks short or empty. Callers need to learn afterwards that the read failed so they do not present partial data as the whole book. Deleting a certification should also not remove a row the user no longer has loaded, and it should report whether the row was actually deleted.

Today readCertifications returns the list as soon as q.exec() fails, and it does the same when the bulk query over certification_dates fails. Neither case leaves any trace. The loop that collects the bulk dates never checks whether stepping ended on an error. In the per-entry path a failed dates.exec() just skips that entry, and an error while stepping dates or q goes unseen. The database file now has a thread-local selectFailed flag that noteSelect sets and lastSelectFailed reads. I want every return path of this reader to set it, so a caller can ask right after the call.

Each early return therefore calls noteSelect(true). After the bulk loop I check stepFailed(all) and bail out the same way, because a partial date map would quietly attach incomplete dates to entries. In the per-entry loop I keep going past a failed exec and still leave out the entry, not show it without dates, but I record the failure. A stepping error on dates counts as a failure too. At the end a single noteSelect(failed || stepFailed(q)) covers both the loop and the outer query. The important detail is that success must also call noteSelect(false), or a stale true from an earlier read would leak into this one.

deleteCertification follows the other delete functions. It takes a RowCheck stillLoaded, hands it to deleteRecord, and returns true only when the result is RowDelete::Deleted. The callers and the header declaration probably need updating to pass the check. Tests should cover these cases:
- A forced failure of the main select, the bulk select, and a per-entry dates select each leave lastSelectFailed() true.
- A clean read resets the flag to false.
- A stillLoaded that returns false makes deleteCertification return false and leaves the row in place.